The Qt dialog tests on the offscreen platform overlap. One test types into the filtered number field, presses Esc, clicks a check box's mark and answers a message box. A second, broader keyboard test already types into the same kind of field and presses Esc. Two dialogs and two templates exercising nearly the same path are more to maintain and slower to run, and they hide which test owns which behaviour. The wanted result is one keyboard test that also proves the field's length limit holds and that a click on a check box's mark checks it. No behaviour should lose coverage.

Today the file builds two nearly parallel dialogs. `NumberDlg` on template 9300 attaches a `CNumEdit` filter to edit 21 and limits it with `LimitText(21, 8)`. It types "03a*1,(2)" with `QTest::keyClicks`, presses Esc, clicks check box 24 at x=8 on its mark and presses OK. Its `OnOK` then answers a message box from a layer timer. `KeysDlg` on 9320 attaches the same filter to edit 21. It sends Home, End, Ctrl+A, Esc, Tab, the arrows, F10 and Return through the window system. The filter and Esc coverage are therefore duplicated. Only three things are unique to the number test: the limit, the click on the mark, and the message box answered from inside its own loop.

I fold the first two into `KeysDlg` and drop `NumberDlg`. The keys test already drives the real keyboard path, so it is a better home for the limit than a second template. Keeping both dialogs would leave two `CNumEdit` setups to keep in step. Extending `NumberDlg` instead would mean moving all of the radio, Tab and menu work across. The message-box part is the one thing I am not carrying over. I still need to confirm it is covered elsewhere. The file's header speaks of message boxes, and I think another test answers one. If not, that coverage has to live somewhere before this test goes.

In `OnInitDialog` I call `LimitText(21, 5)` before `UpdateData(false)`, so the limit is in place before any key arrives. After the existing End and 4, I send one more key, a 5, meant to land past the limit. The limit only proves something if the text is already at five bytes when that 5 arrives. So I have to count what the earlier keys leave in the field, and check that the expectation on `number` still holds with the extra key. If the count falls short, the 5 would simply be typed, and the test would still pass without proving the limit. The old test measured bytes, since its "limit 8 bytes" comment counted the ")" as the seventh. I should keep the same byte meaning in mind here.

For the check box, I click at `QPoint(8, box->height() / 2)`, on the mark, after the menu popup is closed. A click elsewhere on a wide box could miss. The click comes before focus returns to field 21 and Return presses the default button, so `OnOK`'s `UpdateData(true)` reads it. That means `DoDataExchange` exchanges `dx.check(24, talky)` alongside the radio, and `talky` starts at 0 so the assertion shows a real change. I need to make sure `box` in the lambda is control 24 and that 9320 has a check box with that id. If the lambda's `box` is something else, I fetch control 24 explicitly.

The tests should pin down three things: `talky` ends at 1, the existing `number` expectation shows the sixth key was refused, and Esc still keeps the window open. The earlier assertions on the radio group, the Tab stops and the menu stay as they are.

Finally, the comment above `keysTemplate` and the file header change to say the limit holds, a click on the mark checks the box, and the help window is covered. Nothing then describes a test that no longer exists.